Counting the bytes that line-ending normalisation adds (one per lone CR or lone LF) is slow on large inputs, because the raw text is inspected one byte at a time. It should be faster on big files while giving exactly the same count.

Today `ExtraBytes` walks every byte of `raw`. A CR followed by LF is skipped as a pair, and a CR with no LF after it adds one. Any LF reached on its own also adds one. That is a branch per byte on what is probably the whole file. I want to reach the same count through bulk library scans. I find each LF with `find` and sort it by whether a CR comes just before it, into `crLf` or `loneLf`. I count every CR with `std::count`. Lone CRs are then `cr - crLf`, because each paired LF owns exactly one distinct CR, the one just before it, so the subtraction cannot underflow.

Edge cases: an LF at position 0 needs the `at > 0` guard. "\r\r\n" must give one, since the first CR is lone and the second pairs. A trailing CR is lone. Tests should pin down empty input, each of those cases, pure CRLF text giving zero, and a mixed string checked against the old byte-by-byte result.